The in-process movie engine tests read and write settings in whatever registry location the environment happens to point at. Runs can then leak state into each other or into the user's real settings, and a stale value, such as a leftover guard, can make a movie test fail for reasons unrelated to the code. Each movie game should keep its settings in a throwaway location of its own. When the assertion that a movie window exists fails, it should also print the message boxes the engine raised, so the cause can be seen.

MovieGame builds on ScriptGame, writes a solid movie into its game folder and prepares the sources. Nothing in it redirects where settings live, so the engine's persisted state, probably including the crash guard that the "guard left set by a crash" test depends on, goes to a shared location. That makes the tests depend on order and on the machine. I'll give MovieGame a TempDir member plus a ScopedEnv that sets VOSTEL_REGISTRY_ROOT to that directory's path for as long as the fixture lives. Using members instead of writing the variable in the constructor means the destructor restores the old value even if a test aborts. I still need to check that the settings code reads that variable when it opens the registry, and that the engine does not cache the path before the fixture's members are set up. Members initialise after the base class, so ScriptGame's own construction runs before the variable is set.

The test that expects a playing movie asserts that m.window is not null. On its own that failure message says nothing, so I'll stream g.box_texts() into it to show any error dialog the engine raised. The tests should then pass the same way whatever is already in the user's registry.